The test that checks controls follow the DPI repeats, at 96, 120, 144 and 192 DPI, the scaled window width, bar height, button height and font height as plain ScaleToDpi arithmetic on literal design values. Those sizes are also meant to be checked on the real window at each DPI, so any change to a design value means editing two tables. The arithmetic also never shows that the window uses those values. The scaled sizes should be pinned down in one place, and this test should keep only what is its own: glyph set selection and the scaling edge cases.

Right now DesignValuesAndGlyphsFollowTheDpi walks a table of cases. Each row holds the DPI, the expected scaled width, bar, button and font values, the glyph size, and the toolbar, disabled toolbar, OK and Cancel bitmap IDs. For each row it checks ScaleToDpi on 569, 30, 25 and -12. Then it checks that INT_MAX stays at INT_MAX, where MulDiv would give -1, and that a stored size reads back as its design value. It then goes on to the glyph resources.

The width, bar, button and font checks only test ScaleToDpi against constants copied into the test. The window-level DPI check (DpiTest) is meant to look at the real window's sizes at each DPI. That is the stronger check, because it fails if the window stops using a design value, not just if the arithmetic changes. Keeping both means every design tweak breaks two tests with the same message.

So I am taking the four size columns and their expectations out of the struct and the loop. Each row keeps only the DPI, the glyph size and the four bitmap IDs. I am adding a short comment that points to DpiTest for the sizes. The INT_MAX case and the read-back case stay here, since they are about ScaleToDpi's own edges and not about the window layout.

One thing to be careful of is the button row. At 144 DPI, 25 scales to 37.5, and the old comment noted that halves round up to 38. That rounding rule should not quietly lose its coverage. I still need to confirm that the window-level check looks at a size that hits a half at some DPI, or add a direct case for it. I also need to confirm that the window check really covers every DPI that was listed here, including 120 and 192. After that, the glyph case is what this test should pin: 16 at 96, 24 at 120 and 144, and 32 at 192, each with the matching toolbar, disabled toolbar, OK and Cancel bitmaps.